With a stride above 1, the float-pattern sweep in this test always checks only five fixed edge patterns: the two infinities, the largest finite float, the smallest normal float and the largest negative subnormal. Negative zero is not among them, so its amount text goes unchecked in quick runs. It should always be covered.

The sweep walks every 32-bit pattern when stride is 1. With a larger stride it covers count strided patterns, then count cent values, then the entries of the edges array, and itemCount is 2 * count + edges.size(). The edges are 0x7f80'0000, 0xff80'0000, 0x7f7f'ffff, 0x0080'0000 and 0x807f'ffff. Negative zero, 0x8000'0000, is probably reached by a strided run only when the stride happens to land on it. It is a likely place for the formatting to slip, since it can print a stray minus sign or lose the one it should keep, so it belongs with the fixed edges.

I am appending 0x8000'0000 and widening the array from 5 to 6 entries. Because itemCount and the edge indexing both use edges.size(), nothing else in the loop needs to change. The expected text for it still comes from the same reference comparison as every other pattern, so the test pins down that -0.0 formats the same with any stride. Separately, the shared test helper header is renamed to memory_streams.hpp, so the include here follows it, as it does in the other tests.